A screen file can name any path in the Screens folder as a sprite sheet. Loading frames from that path today can hang or use up memory when it points at a FIFO, a device such as /dev/zero, or a huge file. Sheets that are not regular files of reasonable size should give no frames, so the app keeps running.

SpriteSheet::frames already gives an empty result when the file is missing or holds text that is not an image, and the existing test pins that down. It probably hands the path straight to an image reader, though. Opening a FIFO for reading blocks until a writer shows up, and reading /dev/zero never ends. A very large file gets read into memory in full. A sheet name comes from a user's screen file, so the loader has to check what kind of file it has before it reads any of it. Only regular files at or under a size limit, SpriteSheet::maxFileBytes, should be read, and anything else should fail the same way a bad sheet does. The store side already has a platform/BoundedFile helper that looks like it was made for this. The sprite loader should probably go through it too, rather than run its own stat check, but that still needs a look.

The test should create a real FIFO with mkfifo inside the temporary folder and check that frames returns nothing, and quickly, because a blocking open would hang the test. It should do the same for /dev/zero. Last, it should take a valid sheet, grow it to maxFileBytes + 1 with resize, and expect no frames, which checks that a file one byte past the limit is refused. The constant has to be public so the test can use it.